The render command's log file is only kept apart from the output by comparing path text. Today, --log pointing at the output through a spelling like "dir/./o.mp4" or through a symlink is accepted, and the engine then appends log lines to that video. A --log inside the template folder, or the default OUTPUT.mp4.log landing there, can corrupt or add to the template. The log must never be the output, a file of the template folder, or a file the render reads or writes, whatever the spelling. A named --log that conflicts should be refused. A conflicting default log should be skipped, with the engine logging to standard error.

In parseArguments today, when neither --verbose nor --log is given, the log defaults to the output plus ".log". The only guard is a text comparison of logFile with output. Anything that names the same file differently gets through: "dir/./o.mp4", a symlink to the output, a relative form. main then calls sendEngineLogTo and appends the engine's lines to that file. The template folder is never considered. Neither are the replaceable files, the music, the watermark images or the snapshot files the render writes.

So the check has to compare files, not strings. I'll collect everything the render touches by name into one value. That is the template folder, the output, the replace files, and as "others" the music, each watermark image, and each snapshot path built as snapshotDir + frame + ".png". I'll hand that value, with the log path, to a separate checker in a new logfile.h. The checker returns an empty string, or a phrase like "the output" or "a file inside the template" that fits both messages. Keeping it outside this file lets it resolve paths properly, by device and inode for existing files and through the parent directory for files not yet made. I could have just normalised the text, but that would miss symlinks, which the test uses on purpose.

The two cases need to behave differently. A --log the user typed that conflicts is a usage error, so fail("--log must not name " + conflict) and exit 2, keeping the old refusal of the literal output under the new wording. A conflicting default is not the user's fault: they may have put the output inside the template folder. Refusing that would change behaviour the render itself already deals with; the test expects "Invalid output path ...: it is a file of" with exit 1 and a cancel status. So I'll record why in a new defaultLogConflict field, clear logFile, and let the render go ahead. main then prints "quorvane-render: no log file: ... ; the engine logs to standard error" and skips opening a log, so nothing gets appended to the template. With --verbose I return before all of this, since no log file is used.

The edge cases are an output that does not exist yet, a log given as a new file inside the template ("new.log"), "./" segments inside the template path, and symlinks to the output. That the default log's name gets checked too also covers an output named like a template file, such as config.json, whose ".log" sibling would sit in the template. The header comment and the usage text for --log need to state the rule. The usage text should add that the log is never the output, a template file or a file of the render.

The test should pin down that exit code and message for each spelling: the output via "/./", via a symlink, a template file via "./config.json", and a new file in the template. It should also cover the default-log case, with exit 1, a cancel status and the "no log file" line. After every run the older output must keep its bytes and config.json must be unchanged. The template folder must still hold only config.json. For that I'll pull the directory listing out of workFolderLeft into a sorted folderEntries helper the test can reuse.